The help dialog's rich text is set with lines packed tight against each other. Learners are meant to actually read these texts, such as the input instructions, not just skim them, and the tight spacing makes longer paragraphs tiring to follow. The help text should show visible space between lines and a little room after each paragraph, whatever the loaded file specifies.

Right now Tform_help::loadFile reads the RTF into RichEdit1's document with readRtfFile and moves the cursor to the start. It never touches line spacing, so lines come out at whatever height the RTF reader gives them, which is probably the default single spacing. Rather than edit every help file, I'll set the spacing after loading. I select the whole document with a QTextCursor and merge in a QTextBlockFormat with proportional line height and a small bottom margin. Merging keeps alignment, indents and other block properties from the RTF, which a plain setBlockFormat would overwrite. I'll put the percentage in a named constant in the header, 140, meaning lines 1.4 times their height apart. The cursor still returns to the start after formatting, so the existing check that the text opens at position 0 should keep passing.

For the test, I extend the help check in ConvertingAnArticleAndSegmentingIt. I narrow the document's text width to 120 so paragraphs wrap. Then I find the first block with at least two layout lines and require the y distance between lines 0 and 1 to be at least 1.3 times the height from QFontMetricsF for that block's font. I use 1.3 rather than 1.4 so rounding has some slack. I also assert that some block was actually measured, so the test can't pass by finding nothing.